With a scripted responder installed, the main loop ends the moment the person has nothing left to do, and it marks the application as terminated. So a test or driver cannot tell "the program chose to quit" apart from "the script ran out". It also cannot run the loop again. Code that reads the global Application pointer also breaks if a program clears or repoints it. The loop should simply return in this case, so Terminated() reflects only a real quit.

Today TApplication::Run, when a responder is installed, processes messages and then asks OnWait(wkMainLoop). If that returns false, it sets terminated_ = true and stops. After that, Terminated() is true even though no main form closed. A later Run, or a flag wait that checks Terminated(), behaves as if the program had quit. The fix is to return from Run without touching terminated_. I considered resetting the flag afterwards, but that would blur a genuine Terminate that happened in the same round. The header comment on Run and the OnWait comment in the responder interface both need to say that the loop returns and does not terminate.

Separately, ShowModal, HandleCloseRequest, WaitForFlag and ResetDialogForm dereference Application directly. I'm adding CurrentApplication(), which falls back to the layer's own object while Application is null, and switching those callers to it.

The test should check three things. Run returns with Terminated() false after one idle round. Closing the main form ends the loop with Terminated() true and no further wait rounds. Closing a non-main form does nothing more.